The SQL statements and table definitions are scattered across the code: the shipped schema lives as a string in the dictionary module, and queries are written inline wherever they are used. Tests and production code should take the schema and statements from one place, so they cannot drift apart.

This test builds a dictionary file and then checks that sqlite_master holds exactly the shipped tables. It compares that against QString::fromLatin1(dictionary::schema). That constant is declared in the dictionary header as "the tables as the installation ships them", and it is going away as the statements move into a schema module. The favorites backup code is also switching its inline SELECTs to that module. So the test has to read the expected text from the new place, which means calling schema::createTables() and including schema/schema.h. I could keep a local copy of the CREATE statements in the test, but that would recreate the drift the move is meant to remove.

The comparison still strips newlines from the group_concat result, so createTables() probably needs to return the statements without newlines and joined with ';', the same shape the old constant had. That is worth confirming before I switch over. The rest of the test stays as it is: it still walks the verbetes rows in rowid order against the entries. What the test should pin is that the written file matches the schema module exactly.